On a terminal narrower than the viewer's status block (the second key line is 91 characters), the block's lines wrap onto extra screen lines. The page still draws as many rows as if nothing wrapped, so the screen scrolls and the heading disappears off the top. The viewer should fit on screen at any width. When the block wraps, the page should give up rows to make room. If that leaves too few rows, the block should be cut at the right edge instead. Paging and go-to should step by the page actually shown. Output that is a plain stream of lines should stay as it is.

Today `show_page` takes `console_rows - kReservedLines` as the page height, with `kReservedLines` at 8. That covers the heading, the six status lines and the line the cursor waits on. It prints the rows, then writes the status block straight to the console. The table line goes through `Ending::zone`, then `Ending::stay` pieces and `print_number`. The key lines are fixed strings, the longest 91 characters. Nothing in this accounts for wrapping. On a narrow window each long line takes two or more screen lines, the total goes past `console_rows`, and the terminal scrolls the heading away. Paging has the same blind spot: `view_table` and `go_to_row` both step by `console_rows - 9`, which matches the unwrapped page.

To count the screen lines the block takes, I need its text before it is printed. So I will build the block as a list of strings and print that list at the end of the page. For the table line, the zone padding today comes from `Console::print_text` using the live column. I can rebuild it from the width of "table = name" modulo the console width, with a shared `zone_ending` helper taken out of the console's zone case. That helper sometimes returns a CR LF instead of spaces. Because of that, the line counter has to split on CR LF and count each piece as at least one line, rounding its width up against `console_cols`. The page then loses as many rows as the block takes beyond its six lines.

An alternative is to always cut the block at the right edge. But that hides key names the user needs, so I keep cutting as a fallback only. If the shrunken page would fall below a small minimum (`kMinRows`, 3), I cut each piece of every line to `console_cols - 1` and measure again. I also keep the wrapped layout whenever it equals the plain one. That way a short terminal where nothing wraps behaves as before, even if it has fewer than three rows. When the terminal reports that it does not wrap, or the width is zero or less, the layout is the old one untouched. That keeps stream output and the existing tests the same.

The rows and the block come from one layout function, and `show_page` returns it. The viewer loop can then take its step as `rows - 1`. This matches the old `console_rows - 9` when nothing wraps. `go_to_row` needs the same number for its "0 means next page" case, so I will expose a `page_step` that recomputes the layout for the page as shown. Because the size now affects layout, the viewer should probably re-read the console size each time round and redraw when the size changes while waiting for a key. That work is in the console and viewer files.

Edge cases I want to handle: the first rule line is `width - 1` dashes and never wraps. The last rule line is 60 dashes and wraps below 60 columns. The move line exists only when `edit_mode` is empty, so the block can be five lines. Counting against `kBlockLines` with `max(taken - 6, 0)` means a shorter block never adds rows beyond the plain page. The top_row rule in the header comment now uses the layout's row count in place of `console_rows - 8`. The comment should say so, and should explain the cursor line in the reserved eight.

A test should draw at 100×30 with wrapping on and check 22 rows with the rule line right after. It should then resize to 70×20 and check that the two key lines wrap, leaving 20 − 8 − 2 = 10 rows. "+" from there should move top_row by that smaller step. I also want a case narrow enough to force the cut, checking that the heading stays on line one.